Running a process from the nKiv command line today prints only its messages. The datasets it declares as results and its final parameter values are lost. Users want to save them as CSV files in a chosen folder, using `--exportar PASTA`, so scripts and other tools can consume the output.

Right now `--executar` runs the process and prints one "kind<TAB>text" line per message. A failed run prints only its error lines. Nothing writes out the data the process produced. The process is to declare its results through TnDMPower::Resultados, as name/dataset pairs, so the export can walk that list instead of guessing which datasets matter. I'll read `--exportar` in Ler. An empty folder is rejected, and so is using it without `--executar`, matching how `--param` is checked. The header comment also has to document the behaviour.

The CSV has to be machine-readable, not screen-formatted. That means "." decimals using the field's Scale, ISO dates, Null as empty, and quoting only when a value contains ";", a quote, CR or LF. File names are sanitised to letters, digits, "_" and "-". Parameters go into parametros.csv, declared ones first in position order, then the undeclared values. I'll write through QSaveFile so a same-named file is replaced whole. The folder is created when missing. A failed run exports nothing. A failed export exits with 1 but leaves the run's messages in place. Tests should pin down the quoting, the number and date formats, name sanitising, the parameter order, and the exit code when the export fails.